When a run writes the order-m outlier file, nothing in the results pane draws it. The user has to read the share of units beyond the frontier for each m by hand. The second stage's regression table also previews badly, because the generic preview does not describe it as parameters by columns. I want the plots list to offer a view of how many units stay beyond the order-m frontier as m grows, naming the units that remain at the largest m. I also want the second-stage table to preview as its parameters by its columns.

Today the effscope figures come from the summary, from the frontier data and from the bootstrap tables. An "... Order-m outliers.csv" file is ignored. In the preview, the second stage's table has headings of "", "Estimate", "Mean" and so on. It falls through to the later branches, which probably count averages and report something meaningless. I add a branch before those. It fires when the second heading is "Estimate" and the third is "Mean", and it describes the table as N parameters by M columns, using the body rows and the shown columns. The title row of that file holds a comma, so the CSV splits it into two cells. The test keeps that on purpose, so I can check that table detection still finds the heading row after the settings lines.

For the outlier view I parse the file's rows directly rather than through a general table finder, because the file holds two tables. The first is found by its heading row: empty first cell, then "m", then "Units beyond", with at least four cells. From it I take m, the count beyond and the share, using TableAt. The second is the units-staying table, whose heading starts with an empty cell and then "m=1". I only accept it once the first table has been read, so an unrelated "m=1" row earlier cannot match. If no share table is found, the function returns nullopt, and EffscopeFigures skips the figure. TFigure gains an optional outliers member, and the plotting side still needs a look to draw it.

The unit test should pin ms, beyond, the share as a fraction (1/3, not a percent), and the staying names. It should also pin nullopt for a file with no table. A GUI test should run the clinics example with environment variables, order-m and the second stage. It checks both files are written, the preview shows the regression, the plot titled "Units beyond the order-m frontier as m grows" is offered, and the run record names every option.